The test helper that runs okwari in a child process lets the program under test see the whole environment of whoever runs the tests. Locale, time zone, home directory or stray settings from a developer's shell can change what it prints, so results differ between machines. The child also edits its environment between fork and exec, which is fragile if the test process has other threads. The program should run with only the variables a test asks for, plus the fake-clock preload, and still be killed if it never ends.

Right now `run_okwari` forks, and the child rewinds the input file, redirects the three descriptors, sets `LD_PRELOAD` and `ASAN_OPTIONS` with `setenv`, applies each caller entry with `putenv`, arms `alarm(60)` and calls `execv`. Because `execv` passes on `environ`, the child carries every variable the test runner had. Calling `setenv` and `putenv` after fork can allocate, and that can hang if another thread held the allocator lock when the fork happened.

I will build everything before forking. `env` becomes a by-value vector: I append the preload and ASan entries to it, collect `char *` pointers into an `envp` array, and call `execve` with that array. The child is then left with only `dup2`, `alarm`, `execve` and `_exit`. Rewinding the input moves to the parent with `rewind`, which also flushes the buffered input so the child reads it from the start. Caller entries come before the defaults, and `getenv` returns the first match, so a test can still override either default. One difference from today: before, `ASAN_OPTIONS` was set only if the runner had not already set it. Now it always has our value unless a test passes its own.

On exec failure the child now exits with `execve`'s return value, -1, which shows up as status 255 instead of 127. Any caller that checks for 127 probably needs a look. A test should check that a variable set in the parent does not reach the program, that a variable passed in `env` does, and that the fake clock still applies.